When the values are read from a path's extension, the fixed "_dir" suffix of unpacked-archive folders is held in a function-local static std::string. That allocates and guards an object just to hold a literal. The constant should be lightweight, with exactly the same matching behaviour.

Right now GetValuesFromPathExtension keeps UNPACKED_FOLDER_SUFFIX as a static const std::string. The code only ever takes its size() and hands it to extension.compare with a start position and std::string::npos. The name is checked only when the extension is strictly longer than the suffix, so "_dir" alone is never treated as the suffix. A std::string_view over the literal does the same job without building a std::string at first use. The compare(pos, count, string_view-convertible) overload in C++17 takes it directly. So I switch the type and add the <string_view> include rather than dropping to a raw char array, which would force strlen or sizeof arithmetic into the condition.

The matching logic stays as it is. I still need to check any later use of the constant in the function, such as trimming the suffix, to confirm it accepts a string_view. A test should pin down three things. An extension like "zip_dir" yields the copy's values without the suffix. A bare "_dir" extension is not stripped. Extensions without the suffix are unaffected.